When a gun is disabled on one button and enabled on another, its gun macro stays tied to the old button. A later command there frees the macro, so Apply sends the gun empty. Also, a gun whose macro is gone is re-enabled still showing the old macro's name. The macro should follow the gun, and a gun with no macro should show its default name.

In OnAssignCommand, the gun-enable branch sets the button caption from g_strGunName[g] and records m_abyGunEnabled and m_abyGunButton. It never touches the gun's macro slot, kFirstGunMacroSlot + g. So m_abyMacroSlotButton still names the button the gun was disabled on. The next command on that button frees the slot, and Apply then sends that gun's segment empty. When the slot is already freed (m_abyMacroSlotInUse is not 1), the stale name is still shown, even though the gun now plays nothing. My fix checks the slot on enable. If the slot is in use, I rebind it to k so it travels with the gun, with no new allocation and no change to the budget. If it is not in use, I reset the name to Text(UI_TEXT_MENU_GUN_1 + g). I do this instead of re-allocating a macro, because the macro's content is gone.

For the same reason, FollowDeletedGunMacro should reset the name of every gun that lost its macro, not only a gun whose button now shows another gun. The existing delete test then expects the default name instead of "G3". Tests should pin down three things. After disabling on 7, enabling on 3 and issuing a command on 7, slot 6 is in use and bound to 3 and the budget is unchanged. Apply keeps the segment length. A gun enabled after its slot was freed shows "Gun2" in its caption and in the saved caption.